The deletion safety check lets the home Trash folder itself, or items already inside it, be moved to the Trash. That breaks the link between trashed items and their info files, so their original places are lost. Such moves should be refused. The refusal should be told apart from refusals caused by protected locations.

Right now `SafetyEngine::check` builds the protected places, runs `refuseProtectedPlace`, and then goes on to `refuseMountBelow`. Nothing in that chain knows about the Trash. An item under the home trash, which is `dataHome/Trash`, passes unless the user happened to protect it. I'll add a separate step, `refuseTrashPlace`, just after the protected-place step. I don't want to fold the Trash into the protected places, because callers need to tell "where it lies" refusals apart from refusals about the item's state. The check has to look at both the written form and the symlink-resolved form of the trash, and at every form of the target. That way a home reached through a link is still caught. The Trash folder itself and things inside it get two distinct high-risk reasons.

Next, the engine should expose `refusesAsProtected`. It is true for unsafe results whose reason is none of these: missing, identity mismatch, in Trash, trash folder, read-only, or a symlink that failed verification. The missing reason moves onto the engine so the tests can refer to it. I also want to make sure that `refusesAsProtected` wrapping the free function works the same everywhere it is used. The duplicates tests then have to expect an alert that names a copy that has gone, with the missing reason. Tests should also pin that the trash folder and anything inside it are refused, including through a resolved path, and that these refusals don't count as protected.